The session strip shows every saved picture the same way, whatever the photographer thinks of it. A picture given stars, or one marked as rejected, looks no different in the strip from one that has not been judged. There is also no way to go from the strip back to the review of a chosen picture. The strip should show a rated picture's stars on its thumbnail and mark a rejected one with a cross. Entrée or R on the strip, or a "Revoir" button, should ask for the review of the selected picture, so sorting a session can happen from the strip.

Today TSessionStrip holds a QListWidget of icons drawn by PictureIcon. That function knows only the thumbnail and whether the picture is incomplete. The widget exposes the path, whether the entry has a thumbnail and whether it is a video, plus openFailed and thumbnailShown signals. A double click opens the file and "Ouvrir le dossier" opens the newest picture's folder. Nothing in it carries a rating, and the strip tells no one which picture is selected. That is why the window cannot show ratings in the strip or start a review from it.

I will add SetRating(path, optional<int>) along with RatingAt(row). The value is 1 to 5 for stars, -1 for rejected, and 0 or empty for none. Redrawing the icon on a rating change needs the original thumbnail, so I keep the QImage in an item role. Re-decoding through the worker would be the other option, but it is slower and asynchronous. Stars are capped at five. If a rating arrives before the thumbnail has decoded, it must still appear once the thumbnail lands. A video entry probably should not take a rating badge at all.

For review, I add a selected(path) signal and a reviewRequested() signal, and a review_ button labelled "Revoir". An event filter on the list catches Entrée and R. SelectPath must not emit selected, so it runs under a QSignalBlocker. The tooltip needs to mention the keys. Tests should pin down that RatingAt reflects SetRating and that clearing a rating works. They should check that SelectPath emits nothing, that a user selection emits selected, and that Entrée, R and the button each emit reviewRequested once.